Reloading a dataset (Refresh) briefly holds two full copies of every text column: the old rows stay alive until the new load is complete, and the new load builds its own text dictionary beside the old one. On large string-heavy datasets this doubles peak memory at exactly the moment it hurts most. A reload of much the same rows should store each text once. A reload that fails half-way must still leave the old rows whole for reading, sorting, filtering and Locate. Repeated reloads of changing data must not keep piling up texts that no row uses.

Today each string `Column` owns its `StringPool` by value. On a reload, `reserveLike` calls `pool.reserve(p.pool.size(), p.pool.byteSize())` on the fresh column. That avoids copying while the pool grows, but it allocates a second arena as large as the first. So while both stores live, every text is held twice. After a load, `shrink()` always calls `shrink_to_fit` on the arena and the starts vector and then drops the hash table.

The duplication is the cause, and the fix follows from one property of the pool: texts are only ever added, so an id that is valid now stays valid. I can therefore turn `Column::pool` into a `std::shared_ptr<StringPool>`. `reserveLike` then hands the previous store's pool to the fresh column instead of reserving a copy. The old rows keep reading their ids from the same dictionary, and unchanged texts intern to their existing ids. A failed reload only leaves some extra texts in the shared pool, which the old rows never refer to. The alternative the code suggests, tuning the reserve or copying the old dictionary, still costs a second arena, so I drop `reserve` entirely.

Sharing brings two costs I have to handle. First, a doubling of a large shared arena during the reload would copy the whole thing while both stores are alive. So the pool gets a `growSlowly()` mode, set by `reserveLike`, in which `intern` grows the bytes and the starts by an eighth instead of doubling. For the same reason, `shrink()` should only call `shrink_to_fit` when more than an eighth of a vector is unused. Dropping the table becomes its own `dropTable()`. Second, data that changes from load to load would make the shared dictionary grow without bound. So I add `compactSharedTexts`. For string columns whose pool is still shared (`use_count() >= 2`), it counts the distinct ids in use. If the pool holds more than `2 * distinct + 1024` texts, it re-interns the used texts into a fresh pool, remaps the ids, shrinks the fresh pool and bumps `c.version` so cached ranks are rebuilt. Where exactly it is called after a successful load still needs a look.

Every `pool.` access becomes `pool->`: `str`, `appendStr`, `storeVariant`, `ensureRanks` through `rankTexts(*c.pool, …)`, the prefetch calls in the loader, and `memoryBytes`/`shrink`. `memoryBytes` will probably count a shared pool once per store while both live, which is acceptable as an estimate. One edge I need to check is ranks on the old store after a failed reload. The pool then holds texts the old column never had, and `ensureRanks` recomputes only on a version change or a change of case sensitivity, so I must confirm that re-sorting the old rows still yields the right order.

The test should exercise exactly these guarantees on 2000 rows of text such as prefix plus `1999 - i`, with an internal calc field that can be made to throw at `N == 1500`. After a failed `Refresh` the S column must equal the earlier GBK-sorted column, and the calc column must be intact. Switching the index to N and back to S must give the same order. The filter `S like '旧1%'` must count 1111 rows, and `Locate` of '旧7' must land on `N == 1992`.

A successful refresh must then show the renamed texts. After two more prefixes the pool size must stay within `2000 * 2 + 1024`, and values, Locate and the calc field must all be right. Finally, editing a row to a text already present must not grow the pool.